Building this test helper with GCC 12 produces a spurious warning from the one-line Quote function, which concatenates a quote character with the path string. The warning is noise, and it can break builds that treat warnings as errors. Quote's output must stay exactly the same.

Quote wraps a path in single quotes so it can be spliced into a shell command run by Shell. Today it does this with one expression: a string literal plus p.string() plus another literal. GCC 12 misreports on the operator+ overloads that take a const char* on the left, and the diagnostic fires even though the code is correct. I could silence it with a pragma, or with a flag in the build files, but both reach further than needed and hide real warnings elsewhere. Building the string piece by piece avoids the pattern altogether. That means a std::string made from one quote char, then += for the path, then += for a closing char. I will add a short comment saying why it is written this way, so nobody folds it back into one line.

The behaviour does not change. An empty path still yields two quotes. A path that contains a single quote is still not escaped, exactly as before. A test can check Quote on a normal path and on an empty one and compare the result with the expected text.